The list of problems takes up room even when nobody needs it. It should stay out of the way until the user clicks the problem count, and then open. The run-time fault path also needs a current picture of the run section for the documentation.

In aRunFaultIsExplainedInTheStatusAndTheRunSection the test checks the status text and that problemCount reads "1 run-time problem". It then goes straight to the problemList, expects one row reading "2:1  run: " plus the reason, clicks that row and checks the cursor and the mark tooltip. Once the list is folded away behind the count, probably as a QToolButton named problemCount, the test has to open it the way a user would, by clicking that button before it touches problemList. Reaching into the hidden widget directly would no longer match what a user sees.

I keep the existing checks on row text, cursor line and tooltip. The list is probably still a child widget while folded, so the lookup works either way, but clicking makes the test honest. Before pressing Command1 I save a screenshot named run-section.png while the list is open with the fault selected. I still need to check that saveShot exists and writes where the documentation expects it, and that pressing Command1 still clears the list while it is open.